The GUI tests reach straight into the page and frame classes through their public member pointers: a configuration page's register grid, monitoring list, description and log editors, and the feature bar's buttons. Because of this, those widgets cannot be made private or reorganised without breaking the tests. The tests should find these widgets by their object names instead. Their checks must stay exactly the same, so the production classes become free to hide their internals.

Right now this test dereferences members like page->EditorScreen, page->ListMonitoring, page->EditDescription and page->MemoLog on TFrameConfiguration, and batch->EditorScreen on TFrameBatch. It uses them to check that the grid is readable, that the monitoring keys are shown whole, and that the description viewport and the log are at least a minimum size. That ties the test to the public layout of those classes. I'll switch to a typed lookup by object name, Child<T>(parent, "Name"), from a shared header that the other GUI test files are also moving to. I'm keeping this over a pointer-to-member or friend-access approach because a lookup by object name depends only on Qt's object tree and the names the UI already assigns, so the classes can drop the public fields later.

The lookup has to name the concrete type the widget really has. That is TRegisterGrid for EditorScreen, TMonitoringList for ListMonitoring, QTextEdit for EditDescription and QPlainTextEdit for MemoLog. I still need to check those types against the forms, since a wrong type or a misspelt name should fail loudly in Child rather than hand back a null. MemoLog is looked up twice in one expectation, which is a little redundant but harmless. The assertions and the thresholds of 150 pixels and three font lines stay as they are. The test still has to show that EditorScreen exists on both the configuration page and the batch page.